The story-run test harness can only say that a step lies "off the hints' way". When it does, it checks that the charged hint answers with something. It cannot say what that answer should be, and it cannot say that the hint should stay silent. Scripted playthroughs need to state exactly what the hint shows at such steps: a particular marker, or nothing at all with the charge left full.

Scene switches queued by a character's last job should also be waited out before the next step starts. Without that, runs that end in an automatic move land in the wrong scene or flake.

Today expectHint presses the charged hint and collects an answer, either a marker or a spoken line. It then puts the timer back to its charge. If offTheHintsWay is set, it only checks that the answer is not empty and returns. Otherwise it checks the answer against the hint string it was given. use, combine and useItem each build that string from their own arguments. This has two gaps. The kitchen hatch step wants the hint to point at "339966", which the boolean cannot express. The laboratory doors want the hint to say nothing, which is also impossible. I'll replace the boolean with a nullable `const char* hintHere`. When it is set, use, combine and useItem pass it to expectHint in place of their own string. An empty string means the hint must give no answer. To check that, I read whether `_hint_timer` was at or above 1.0 before it gets reset, so the test can require an empty answer and a full charge together. I keep this in expectHint, not in a separate function, so that followHint and the walk helpers share the same check.

The second problem is in settle(). It finishes the transition, passes the loading fade, steps two frames and waits for the camera. A switch that a character's last job queues probably begins in those two frames, so settle returns while `Session::activeTransition` is still live. So after the two steps I check that flag and, if it is set, call settle again before waiting for the camera. The recursion ends once no new transition is queued. It would loop if a job kept queueing switches forever, which the story presumably never does.

Callers change with this. The kitchen sets hintHere and then clears it. Runs that used to walk back by hand now assert that they land in the engine room or the cockpit after Vorne's automatic moves. A test should pin down three things: the empty-hint case fails whenever any answer appears or the charge was not full; a named hintHere is matched as a marker; and settle ends in the queued scene.